Closed shadow trees are found today by asking DevTools about every element that might hold one. Each element costs a round trip, so past 2,000 candidates the search gives up, and pages with many elements lose closed-tree checking altogether. The layout snapshot already marks which nodes sit in closed trees. The layout reader should also report each closed tree's host in a form DevTools can resolve to its root, so the per-element search and its cap can go. The unit test should confirm that the hosts are reported.

ReadUnseenLayout already marks closed shadow trees. Every node whose shadowRootType is "closed" gets flagged, and a node whose parent is not in a closed tree marks that parent as a host. The host flags only shape which nodes count as unseen, and they are kept as node indices into the snapshot. DevTools cannot act on those indices. The ShortViewMeasure side currently finds closed roots through FindClosedRoots, which evaluates candidates() and then one call per element, capped at kMostClosedCandidates. I am replacing that with a flow that starts from the layout tree, so the layout needs to hand back host identities that DevTools understands.

Backend node ids fit. The snapshot's nodes can carry a backendNodeId list, and DOM calls accept a backend id directly, with no per-element search. The reader will pull that list alongside parentIndex and nodeName. For each host it pushes the backend id into a new UnseenLayout::closedHosts. This covers only hosts of trees not inside another closed tree, because nested ones are not told apart from their outer tree. If the list is missing or shorter than the node count, the loop stops early and reports what it has; it does not fail. The struct comment should say the ids are backend node ids.

In the test, the Snapshot helper gains a backendNodeId list of 11 to 15 for its five nodes. Its comment also gets corrected: in the closed case the div sits in the body's closed tree, not a span's, since the div's parent index is 1, the body. The test pins down that the closed snapshot reports exactly the body, with backend id 12, as its host. It also checks that the window snapshot, which holds a ::after and no shadow tree, reports no hosts, so ::after does not leak in.